The backup maintenance dialog ("Datenbankpflege") stays on top of other windows. When one of its commands runs, such as creating a backup, restoring, or changing the backup password, the dialogs and notices that command opens belong to the main window. They end up hidden behind the maintenance window, so the user cannot see or answer them and the program looks frozen. While a command runs, its prompts and messages should be visible and usable. Once the command finishes, the maintenance window should go back to staying on top, and it should not close or lose its modal state in between.

Tbackupform is a modal QDialog that, judging by the problem, carries Qt::WindowStaysOnTopHint. Its three commands call into backup_commands: CreateBackupCommand runs CreateBackup, RestoreCommand runs ChooseRestoreArchive and then the restore, and the password button's lambda runs ChangeBackupPassword. All of them go through ctx_.ui, whose dialogs and notices are parented to the main window rather than to this form. A stay-on-top window sits above those non-topmost siblings, so the prompts open underneath it.

The obvious fix is to call setWindowFlags on the QWidget, but that hides the widget and re-creates the native window. For a dialog running exec() that can drop it out of its loop or make it flicker. Instead I want to change the flags on the QWindow from windowHandle(), which updates the native window in place. To do that I'll add a small RAII guard in an anonymous namespace. It clears the on-top bit when it is constructed and sets it again when it is destroyed, so every return path is covered, including RestoreCommand's early exit when no archive is chosen. Changing ctx_.ui to parent its dialogs to this form would also work, but it reaches into shared code that other callers probably depend on, so I'll keep the fix local.

There are a few edge cases. windowHandle() can be null if the widget has no native window yet, so the guard has to check for that. The window could also be torn down while a command runs, so I'll hold it in a QPointer and skip the restore if it is gone. The guard must be created before SetBusy(true), so the flag is already cleared when the first prompt appears. For testing, I'd check that the flag is cleared while a command's callback runs and restored after both normal and early returns. I'd also check that the dialog stays visible and modal the whole time.